The serial capture treats every port as sending CR LF line ends and fixed separators. The text it hands on carries no record of when each byte arrived. Some instruments end lines with a bare LF, a bare CR, or either one, so their data is never split into lines. The capture also cannot tell when a reading came in, because the port's text shows up only when it is polled, possibly much later. Each port's line format should come from the settings, read each time the port opens. Every piece of received text should carry the time it was actually read from the device.

Today QtSerialControl::input() swaps out m_pending, a QByteArray, and appends whatever readAll() returns. It converts the result from Latin-1 to a QString and hands it over. The only place m_pending fills is onErrorOccurred, which keeps what arrived before a lost device is closed. No time is recorded anywhere. Because the read buffer size is 0, bytes can sit in the port for a long time while capture is paused. A time taken at poll time would be wrong, so the stamp has to be taken when the data is read from the device.

I'll connect QSerialPort::readyRead to a slot. In that slot I won't read anything: I only note how many bytes the port now holds and the current epoch milliseconds. I store that as an arrival marking an end offset within the pending text, which is the pending text size plus bytesAvailable. Leaving the data in the port keeps the existing "nothing lost while paused" behaviour. It also lets the port's own buffer act as the store. A counter of bytes already stamped stops repeated or spurious readyRead signals from adding a duplicate arrival. Readying data then goes through one helper. It first stamps anything not yet signalled, then moves readAll() into the pending text and resets the counter. input() and the error path both use this helper, so bytes saved on a loss are stamped too. input() then swaps out the whole ReceivedText, arrivals included.

On open, after the line settings are parsed, I read the port's line format with LineFormat::read under the "COMn" name and keep it for lineFormat(). A bad format fails the open with m_openError set, the same way bad line settings do. The header, the SerialControl interface, ReceivePath and the new line splitter have to follow this change.

Tests should check several things. Two readyRead bursts give two arrivals, with offsets matching the cumulative text. A readyRead with no new bytes adds nothing. Offsets stay correct when text is already pending from a loss. A malformed format key makes setPortOpen fail with a message.